The prospect form (frm_alta_Prospecto) has a keyboard behaviour that no test covers. When the focus leaves the bottom "Cancelar" button, the processes tab should come to the front, and a Tab from there should carry on into the process list. For a new prospect, whose processes tab is switched off, the current tab should stay where it is. Because this is unpinned, a change to the tab order or the focus handling could quietly break it. It could also lose the process the user has chosen. I want tests that fix this behaviour in place.

The processes tab of frm_alta_Prospecto is switched on only for a stored prospect, meaning FolioProspecto is non-zero. The form is expected to bring that tab (index 3 of tabProspecto) forward when the focus leaves cmd_prospecto[1], "Cancelar". Going back with Shift+Tab should land on cmd_prospecto[0], "Guardar", with tab 3 in front. Going forward with Tab should land in listProcesos. I want this pinned per starting tab. Otherwise a focus change made elsewhere could leave the user looking at a tab that does not hold the focused control.

I'll write one table-driven test next to the other PestanaProcesos tests. It runs a few cases under SCOPED_TRACE rather than as several near-identical tests.

The cases are these:
- Shift+Tab from the general tab (0) ends on tab 3.
- Shift+Tab from the other-data tab (2) also ends on tab 3.
- Tab with tab 3 already in front stays on 3, with the focus in listProcesos.
- A new prospect doing Shift+Tab from tab 0 stays on tab 0.

Each case also checks ActiveControl, so the tab and the focus agree.

One edge case matters. Bringing the tab forward must not disturb the process list's current row. So I insert two processes for the prospect, and for stored prospects I first go to tab 3 and choose row 1. Then I switch to the starting tab and check that Row() is still 1 afterwards. I only call selectTab when the starting tab differs from the current one. I also check the tab is still the starting one once the focus reaches Cancelar, so that the move is caused by leaving Cancelar and not by merely focusing it.

Each modal run sets FolioProspecto and turns AdministraProspecto off before Show(vbModal). It closes the form by answering vbYes to "Desea Salir de la Ventana?", so no dialog is left pending between cases. Nothing outside this test should need to change; the existing driver helpers already cover focus, pressTab, selectTab, choose and expectBox.